Today a recording finishes and reports success as soon as the drive accepts the data and closes the session. Nothing checks that the disc actually holds what was sent, so a drive that stores a sector wrongly goes unnoticed. Users want an optional verify step (the CLI's --verify) that reads the whole new session back after a good close. It should report "VERIFY FAILED AT SECTOR n" on the first mismatch, and show read-back progress while it runs.

Right now the writer thread's Record() pushes every block through WriteSectors, counts sectorsSent_, stamps DataEndMs and calls EndOfData. It then returns success unless there was a failure or the image ended short. Keeping a second copy of the whole image in memory would be wasteful. I'll store one 64-bit digest per sector as each block goes out, sized to SectorsToWrite, so the zero padding of a final DVD block is left out. After EndOfData I'll read the session back in 32-sector READs (kDVDBlockBytes / 2048) and compare the digests. The head_ sectors need their own expectation. Verification only makes sense when Verify is set, it is not a test write, the cache never failed, there were no file errors and every sector was sent. Otherwise there is nothing meaningful on the disc to compare.

Reads can hit a busy or not-ready drive just after a close, so ReadBack retries transient failures up to 100 times and other failures 3 times, with kBusyRetryMs between tries. An unreadable block fails at its first LBA. A wrong digest fails at the exact sector. The drive abstraction needs a ReadSectors built on Read10 that also checks the transferred byte count. Progress goes into a VerifyPercent atomic that starts at -1, and the component exposes it. Tests should pin down that a clean burn issues at least ceil(sectors/32) READ(10)s after the last write and ends at 100%. A seeded bad sector on CD-R and DVD+RW should yield "VERIFY FAILED AT SECTOR 150", and the CLI should exit 1 with "VERIFY FAILED AT SECTOR 40" for a bad sector 40.